In the sale's product search window, the titles of the results grid do not all fit. The last column, titled "QTD / ESTOQUE", is cut short or runs past the visible width of the grid, so the user must scroll sideways or guess what it holds. Every column title should show in full, and all columns should fit within the grid's visible area when the window opens. This matters because the cashier relies on that column to compare quantity with stock at a glance.

When TfrmPesquisaProdutoVenda opens, the "DBGrid1" grid shows its columns at widths that probably come from the grid's defaults or from fixed sizes. With those widths the last title, "QTD / ESTOQUE", does not fit. Either its section is narrower than the text, or the columns together are wider than the viewport and the last one ends off screen. The width fix itself belongs in the window or grid code. Which widths are to blame, and whether the columns should stretch or be sized to their titles, still needs a look there.

What I want pinned down is the visible outcome, not how the sizes are worked out. After ShowAndActivate the layout is real, so the test reads the grid's horizontal header. It first checks that the last column's header data is "QTD / ESTOQUE", which proves it is looking at the right column. It then checks that the last section is at least as wide as the header font's horizontalAdvance of that title. That is only a lower bound, because it ignores the header's own padding, but it catches a cut title. Last, sectionViewportPosition plus sectionSize of the last column must be no more than the viewport width. Because that position is measured in viewport terms, a grid that is scrolled or too wide fails instead of passing silently.

Widths depend on fonts and platform, so a picture helps when judging the result by eye. When SC_SCREENSHOT_DIR is set, the test saves a grab of the window to that directory and asserts that the save worked. Without the variable it saves nothing.